The test helper `ImageEngine` has two spots that don't follow the project's formatting style. Its constructor initializer list puts two members on one line, and `requests()` has a pull-record line that runs past the column limit. This should be tidied so the formatter check passes and diffs stay clean. Behaviour must not change.

`ImageEngine` wraps a `FakeEngine` that answers requests through `answer`. Its constructor initializer list puts `present_` and `failing_` together on one line, then `engine_` on its own line. That mixes one-per-line and packed layouts. In `requests()`, the pull branch builds a description with `query_param` for both `fromImage` and `tag` in a single expression. That line is longer than the formatter allows, probably because of the column limit the project's formatter config sets. Both spots are layout only. The values and the order of concatenation are correct.

I'll give each initializer its own line. I'll break the long `push_back` after the `":" +` operand and align the continuation with the open parenthesis, the way the formatter would. The order of member initialization stays the same, so `engine_` still captures `this` after the other members are set. The strings produced stay identical. No test change is needed. Existing tests that compare `requests()` output still pin down the "pull image:tag" and "inspect image" forms.